The site windows each report the outcome of a server call in their own way. Failures open a critical dialog, list failures flatten the table to text first, successes open a popup with no parent, and worker errors get a "Status: " prefix. The site view window should report failures, list failures, successes and worker errors the same way as the other site windows.

Separately, when the user picks another entity while a detail request is still out, the window throws away and rebuilds its detail worker. Superseded replies should still be ignored, but without replacing the worker.

Today `SiteViewWindow` handles outcomes inline. `ParentsReady` and `EntitiesReady` call `Dialogs::critical(tableToText(data))`, and `ShowOrganisationDetails` passes its message to `Dialogs::critical`. `ReportRequestFinished` opens `new InfoPopupWidget(nullptr, message)` on success, and `showWorkerError` prefixes "Status: ". The revised-organisation, delete-organisations and new-site windows are moving the same patterns onto a shared `Outcomes` helper. So I'll route this window through `Outcomes::showFailure`, `showListFailure`, `showSuccess` and `showWorkerError` too. I assume those helpers keep the shown wording the user sees today, but I should check `Outcomes` before relying on that. Once `tableToText` and `InfoPopupWidget` are no longer used here, I drop their includes. `common/Dialogs.h` needs a look to see whether anything else in the file still uses it.

In `sendDetailRequest`, a pending detail reply is handled today by disconnecting the worker, `deleteLater`-ing it, creating a new `GetOrganisationDetailWorker` and calling `connectDetailWorker()` again. The reason, as the revised-organisation window's comment says, is that one worker cannot tell its replies apart, and the server may answer out of order. Tearing the worker down works, but it churns objects and re-runs the connections on every quick click. The transport can drop its pending replies directly, so I call `detailWorker->transport()->dropPending()` instead. That keeps one worker for the window's lifetime, and its existing connections stay valid. This is the same choice the sibling windows are making. It needs `api/HttpWorker.h` for the `transport()` type.

Edge cases. A dropped reply must not reach `ShowOrganisationDetails` at all. If it did, it would clear `detailPending` too early and could fill the fields with the old entity. It could also raise a failure dialog for a request nobody wants any more. I should confirm that `dropPending` suppresses error paths as well, including whatever feeds `showWorkerError`, not only successful replies. When nothing is pending, the call is skipped, as before.

A test should send two detail requests back to back and let the first reply arrive after the second. The window should show only the second entity, with no dialog for the first. `detailPending` should be false only after the wanted reply arrives. A list failure and a report success should each produce exactly one outcome notice.